The key overview (the "?" window) should show every menu action under the same text the menu itself shows. Today menu text is cleaned by stripping every '&'. The overview and its test should share one cleaning rule, so menu entries never come out garbled or drift apart.

Both the overview's menu walk and the test `QuestionMarkShowsEveryMenuActionWithItsShortcut` turn action text into plain text with `QString(...).remove('&')`. That drops every ampersand, including the doubled one that probably stands for a literal '&' in a menu label. The same rule is also copied wherever menu text is cleaned. I am moving that rule into one function in `app/AnalyzerKeys.h`, and the overview's `Walk` and `KeyEntries` now call it. The test has to call it too. If it kept its own inline strip, it would disagree with the overview for any label where the two rules differ, and it would fail for the wrong reason.

So the test includes the new header and checks each action against `PlainMenuText(a->text())`. The rest of the test stays as it is. It expects the shortcut's native text, or "—" when an action has none, and it reports the raw text when an action is missing. The test pins down that every menu action, submenus included, appears once with its shortcut under the same plain text the overview uses.